The document class holds the hole list, the drill tool table, the hole plating update and the hole chart command as members of its own, which makes it even larger. These should live in their own document part, with callers and tests reaching them through the document, and behaviour unchanged.

Right now CVELTADoc declares MakeHoleList, CopyHoleList, MakeTCodeTable, UpdateHolePlating, the tool table accessors, OnHoleData and RunHoleChart. It also owns the private state behind them: m_tools, m_nToolCount, the PlatingChanges struct, GatherHoles and RecordPlatingChanges. The document already hands out CutterEdit, ItemSplit and ItemTips through accessors. So I move the hole work into two parts the same way: a HoleList for gathering, plating and the tool table, and a HoleChart for the command. The document reaches them through Holes() and HoleCharts().

I create both in the constructor's initializer list with the document passed by reference. The other parts are created in the constructor body. Each part only holds the reference at construction, so making them early probably does no harm, but I should check that neither touches the document before its body has run. The header forward-declares both classes, and the source file includes their headers so the unique_ptr members can be destroyed. Callers in the benchmarks and the hole-chart and tool-list tests switch to the accessors. Their existing checks should still pass unchanged: tool counts, hit totals, symbols, marks on layer 40, and undo.